When a video exporter does not report the file it wrote, the commit step skips the check that the temporary name still holds our file. A failed commit may then delete a file that something else put there. Both kinds of exporter should get the same protection.

Right now exportAndCommit has two paths after the exporter returns. If the result carries an outputFile, the commit checks cancellation, confirms with isAt that the temporary name still points at that held file, and on any failure calls removeAt on that handle. If outputFile is absent, the commit runs inside platform::removingOnFailure. That path never checks whether another party took the temporary name, and it cleans up by path, so it could remove a file that is not ours.

I'll merge the two paths. When the exporter gives no handle, I take it at its word and open one myself with platform::HeldFile::at(temporary) right after it returns. The same isAt check and removeAt cleanup then apply either way, and removingOnFailure drops out of this function. Whether it is still used elsewhere needs a look. Tests should cover an exporter with no handle whose temporary file is swapped before commit: expect cannotCreateDestination and the replacement left in place. They should also check that a cancel after export still removes our own file.